When a folder can't be opened or examined during a copy, the reported error is read from errno some time after the failing call. By then other calls may have overwritten it, so users can see the wrong reason or none at all. Each failure should report the cause that actually happened.

In copyOneFile, when openFolder(folder) gives an invalid descriptor, the code calls lastError() to get the reason. That means it trusts errno to still hold the open's failure, but the descriptor's destructor or reset, or other calls in between, can clobber it. Descriptors now keep the failure themselves, since openedOrWhy captures errno at once and reset sets m_error to EBADF. So I read to.error() and let the descriptor carry its own cause. In copyLinkAt, entryTypeAt returned a bare type and hid any failure. I'm moving to readEntryTypeAt, which returns an error code and fills an out parameter. I treat the name as a folder only when the read succeeds and the type is Folder. If the read fails, the code goes on to the replace-beside-and-rename path as before.

The other call sites that use errno after statusOf or listFolderAt move to readFolderStatus and readListingAt the same way. Anything else still calling entryTypeAt or statusOf probably needs the same treatment. A test should make openFolder fail on a missing or forbidden destination folder and check that the reported error is that exact errno. It should also check that a symlink copied onto an existing folder still reports EISDIR.